When the desktop has no save-file dialog (neither zenity nor kdialog is installed), any request to save a file is silently cancelled and only a line is logged to stderr. The user cannot save at all on such systems. A fallback is wanted: the engine should show its own small window where the user can type a path. It should only accept a path inside a folder that exists, refuse a folder as the target, and ask for a second confirmation before it overwrites an existing file.

Today presentSaveFileDialog calls chooseSaveFileWithDesktop. When that reports it is not available, the function prints "no save-file dialog (install zenity or kdialog) -> CANCEL" and returns the empty path. The header's checklist also lists the missing in-game path prompt as an open item. The window-size dialog already shows the pattern to follow: a view with draw, handleKey, finished and result, shown in a boxWindow of its own and run by runModal. So I am adding a path-prompt view next to it, not a separate modal loop.

The view starts with the current directory joined with the suggested name. Its accept step checks three things in order. The text must not be empty, must have a filename, and must have a parent directory that exists, with "." used when there is no parent. The path must not itself be a directory. If the file already exists, the first OK only sets a warning and remembers that path, and a second OK on the same path accepts it. If the path is edited, the overwrite check runs again. The input field needs a unique ImGui ID per prompt, because one test creates several prompts in the same window. Text input has to be active while typing. I record whether it was active before, so I stop it afterwards only if I started it. If no window can be made, the dialog still cancels and logs.

The display test should cover five cases: a new file is accepted on one Enter; a missing folder and a folder path are still refused after two Enters; an existing file is refused on one Enter and accepted on two. Each case should check both finished() and result().